The command-line tests for faltrix-convert do not pass the project's formatter. Several lines run past the column limit: the bash runner's finish check, the folder loop in the fixture set-up, the long comment over the case table, the packed case entries and the --fit size table. The helper struct that holds a shell command's result is called Run, which reads like the tool's own "run" outcome of parsing and is confusing next to it. I want the file formatted cleanly and the result type given a clearer name. No test's meaning, arguments or expectations should change.

The test file drives faltrix-convert through /bin/bash, with the build's bin folder first on PATH. A struct named Run gathers the exit code, standard output and standard error. Shell returns it, the fixture's Convert wraps Shell, and every test keeps one in a local. The parser in the tool also has a ParsedCommandLine::Run case. So in this file "Run" stands for two things: the result a test reads back, and the parse outcome that means "go ahead and convert". I am renaming the struct to Outcome, because that says what it holds. It is a purely local change inside the anonymous namespace. Every use moves with it: Shell's return type, Convert, the parameterised AsExpected body, SettingRefusedOnceForTwoHundredFiles, FitAndShrinkOnly, JpegKeepsTheSourceQuality and ScalingRecipeRunsAsWritten. I could have renamed it to Result, but that word is overloaded enough in test code already, and Outcome is short and unambiguous.

The rest is formatting. I am letting the formatter's choices stand and not hand-tuning them. The ended expression in Shell breaks after the equals sign. The mkpath loop puts its body on its own line. Convert becomes a three-line function. The case-table comment wraps at the limit. The failure-message chains break before the last streamed operand. The longer Case entries go one field per line, while short ones stay packed. The --fit table becomes one pair per line. The two replace chains in the recipe test split at each call. I am also adding braces around the single EXPECT_EQ under the exitCode == 2 check. A gtest macro under a braceless if is easy to misread, and EXPECT_EQ expands to more than a plain statement, so braces make the intent obvious.

Alongside this, the tool itself changes. A usage error now prints only "faltrix-convert: " followed by the message. ChosenOutputPlugins no longer treats a single output file with no extension and no --format as a command-line mistake. In that case the file's own name decides, and a file with no plug-in fails alone. I need to check that nothing in this file relied on the old trailer text. The expectations match on substrings such as "is a file", "'.xyz'" and "no output plug-in writes", and none of them mentions --help. The one-line rule for usage errors is still checked by counting newlines in standard error, and the shorter message keeps it at exactly one line.

For edge cases, the renamed type is aggregate-initialised in Shell from three values. The field order stays exitCode, out, err, so that brace return still binds correctly. Text() keeps its body. JpegKeepsTheSourceQuality reassigns r, and that only needs the type to be assignable, which an aggregate of an int and two QStrings is.

I want to stay disciplined about scope here. No case gains or loses arguments, exit codes, expected text or file lists. Reflowing the table must not merge or split string literals in a way that changes their content. For the multi-line expected help output in the ListOptions cases, adjacent literal concatenation has to stay intact.

To verify, the suite should build and every case should pass exactly as before, under the same gtest names, since the Case name fields are untouched. Running the formatter over the file afterwards should produce no further changes. That is the real check that it now conforms.